Several places split comma- or colon-separated text by hand, each with its own copy of the same find-and-substr loop. This includes the multiple-play timer list in KeyPlayer::PlayMultiple. The splitting should live in one shared place so every caller behaves the same and the code is shorter. Current behaviour must not change.

In PlayMultiple I walk MultiTimLst by hand. If the list is empty, no timers are scheduled at all. Otherwise each piece between commas, including an empty piece, gets ParseLenient, then DelayMs, and is scheduled as a kTimerPlayCopy timer for the owner. After that comes timers_.Trim(). The same loop is copied in the window-placement reader, the delay-list normaliser, the layout reader, tborc's press parser, and the Orchestra loader's Items class. I am moving all of them onto the shared helper in common/SplitText.h.

Most callers take a vector from SplitText. That returns one empty item for empty text, which matches what they did before. PlayMultiple has different rules, because an empty list has no pieces. So I use the lazy TextItems with EmptyText::NoItems rather than the vector form. That keeps the existing comment true and avoids building a vector. A test should pin down three cases: an empty list schedules nothing, "," schedules two immediate timers, and "1,2" schedules one timer per value.